Paging through a chat's history can skip messages. When another participant's message has the same timestamp and client message id as one already on a page, the older/newer page requests pass over it. Paging should reach every message in the chat exactly once.

The client wrappers getMessagesOlder and getMessagesNewer send only a timestamp and a client message id as the page cursor. The storage side compares against that pair, returning rows with an earlier timestamp, or the same timestamp and a smaller client message id, for older pages, and rows with a later timestamp, or the same timestamp and a greater client message id, for newer ones. A peer chooses its own timestamps and client message ids, so two senders can produce the same pair. The pair then does not mark a unique position, and a message that shares it with the boundary row falls outside both the older and the newer page.

I am adding the sender as a third cursor field, passed as less_than_sender_id for older pages and sender_id for newer ones. The storage ordering and comparisons extend to (timestamp, client message id, sender). The sender stays optional on the storage side. A caller that sends no sender keeps the pair comparison, which still skips rows sharing that pair. The header declarations and the comment describing the order need to match.

Every caller of these wrappers now has to supply the boundary message's sender and probably needs a look. A test should page across two messages from different senders that have the same timestamp and client message id, and check that each one appears exactly once going both older and newer.